The fake library used in tests only intercepts two entry points: the HBA-by-WWN lookup and the flash update. Any code under test that also queries global info, a port by WWN, or advanced adapter data still goes through the library's default function pointers, so those paths cannot be exercised in tests. Tests need to be able to script answers for these three queries as well. When a test scripts nothing for one of them, it should get a null answer rather than fail. The fake also has to leave the library's state as it found it once it is torn down.

Right now the FakeQorjLibrary constructor records itself in `current` and points `qorj::libGetHbaByWwn` and `qorj::libAdapterUpdateFlash` at free functions that forward to the active fake. The destructor puts both back to `qorj::default_JsonReqFP` and clears `current`. The other query hooks, `libGetGlobalInfo`, `libGetPortByWwn` and `libGetAdvAdapterData`, are never touched, so they keep calling the default pointer. I will give the fake a `std::function` member for each of the three, next to `updateFlash` in the header, and add a forwarding free function for each in the anonymous namespace. Each is wired up in the constructor and reset to `default_JsonReqFP` in the destructor, following the pattern already used for the first two hooks.

Most tests will set only one or two of these callbacks. Calling an empty `std::function` throws, so I need a guard. A small `answerIfSet` helper returns a default-constructed `Json::Value`, which is null, whenever the callback is empty. That is simpler than making every test fill in stubs, and it matches the header comment that an unset entry point gives a null answer. Tests should check that each scripted callback receives the request and that its return value reaches the caller. They should also check that an unset callback produces a null value, and that all five pointers are back to the default once the fake is destroyed. Separately, I'm tidying `qorj_mek_adapter_list` to leave `argv` unnamed instead of casting it to void.